The rover's county line reacts in ways the operator does not expect. A Done in the plain county change window that leaves the own county as it was keeps the line, though that window names the one county the station is in. How closing the rover window or the county change window without Done affects the line, and whether a restart carries a line over, is not pinned down anywhere. Wanted: any Done in the plain window ends the line; only the rover window's Done puts a line in force; closing either window without Done changes nothing; a restart starts with no line. Enter or Space on Done must behave like a click. Each contact must then be stored once for each county the station is in, and log.txt, the own county label, QSOpref.txt and the Cabrillo file must agree.

This test file now covers only part of the ways into the line. The plain county change window is left by a click on Done or by Enter in the box, and that is all. ADoneThatKeepsTheOwnCountyKeepsTheLine pins the old rule. In that test, Done with the box untouched, or with "HEND" typed on a Hendricks line, keeps the three counties, and the next contact still goes out three times. The rule is changing in the county line itself. changeOwnCounty is to end a line whichever county it names, the own county included. The rover window is to edit a copy that only its Done hands over. So this window-level test has to change its expectation. It should also stop checking a few paths and instead check every path.

Separate TEST_F cases for each path would be too many. I'd rather keep one scenario and run it with a table of actions. Each run starts from the same line, Johnson/Morgan with Johnson as the own county, built through the rover window. A first contact checks that the line is in force. Then the action runs, and two contacts follow: one in the contest state with a county, one outside it. The expected log is simply the contact repeated for each county in the row's storedFor list. The same row gives the own county to check against Label25 and savedCounty(), and its storedFor list without the first county to check against furtherCounties(). It also checks G.WildCounty in capitals. A parameterised LinePathTest whose lambdas call the fixture needs the fixture's helpers to be public, not protected.

The actions need more ways to leave the windows. For the plain window that means Enter or Space on Done, reached by Tab, plus Esc and the close box. The rover window gets Done, Esc or its close box. When the rover window closes without Done, the county change window stays open. It has to be activated again and then left in some way of its own. I also need to remove a listed county by clicking it in List1, and to restart. A restart drops the in-state window, reinstalls the data files and opens a new main window. It then runs the station setup with "Open existing log?" answered Yes, and the program must come back to Infrm. Because a new main window gets built, TearDown should probably restore the real report tools instead of null, as the program wires them.

A refused Done or a failed ASSERT inside a modal callback would leave a dialog open and hang the test in its event loop. So each callback gets a scope guard. If the dialog is still visible when the callback ends, the guard reports a failure and rejects it. After the action, the test stops on a fatal failure before its checks run.

The rows cover several edge cases. Abbreviations and capitals ("JOHN", "JOHNSON", "john") have to resolve to Johnson. A box left as it opens and then Done still ends the line. "MORG" moves the own county onto the line's other county, and Putnam moves it off the line. In the rover window, clicking Johnson away leaves Morgan as the own county. Clicking both away ends the line and leaves Johnson as it was. Escaping the rover window after edits, then closing the county change window, keeps Johnson/Morgan. Escaping the rover window and then clicking Done in the plain window ends the line.

Other tests that reached into frmCountyChangeRover::instance() and relied on live edits will need to go through the windows instead. The county line unit tests need the new rule as well.